In the title block, a field with a pick list traps the keyboard. Once focus is in the drop-down, Tab or Shift+Tab does not move on to the neighbouring field. Both keys should pass through a pick-list field just as they do through any plain field, so the form can be filled from the keyboard.

In createFields the combo box of a pick-list field is made before its text box, so it sits behind the box at rest. That same order also puts the combo ahead of the box in the Tab chain. Clicking into txtInde hands focus to cboInde. Pressing Tab there moves to the field's own text box, and that box's GotFocus probably passes focus straight back to the combo, so the user never gets out. I will create the combo after the box, so Tab from the combo goes on to the next field (txtAlit). To keep the combo lying behind the box at rest, I will call stackUnder instead of relying on creation order.

Shift+Tab is harder. From the combo, the previous widget in the chain is now its own text box, which would reopen the list. So in ComboLostFocus I record the combo in comboLeft_ and clear it with a zero-delay timer. When FocusIn then lands on that field's box in the same event, eventFilter should move the focus one step further back instead. The test pins down all three moves. Tab from cboInde reaches txtAlit. Shift+Tab from txtAlit lands on cboInde. A further Shift+Tab ends on neither txtInde nor cboInde.